The fuzz harness guard that rejects inputs announcing oversized element counts after a "numb..." word is too narrow. A sign such as "+" before the digits slips past it, and the reader then spends a long time reserving a huge count. The guard should catch every count the reader could take on that line.

Today AnnouncesHugeCount looks for "numb" and skips the rest of that word up to a space, tab, newline or carriage return. It then skips spaces and tabs and reads digits, stopping once the value passes CountBudget. If anything else sits between the word and the digits, such as a "+" sign, the loop reads no digits and the value stays 0. The input then goes through, even though the parser probably accepts "+120000000" as a count. The fix is to skip every non-digit byte until the first digit or a newline. This covers signs, any kind of blank and stray text, and the check stays bound to the same line. I prefer this over listing the allowed prefix characters one by one. The real parser's tolerance is wider than any list I would write, and a false reject in a fuzz guard costs little.

The edge cases are a "numb" with no digits before the newline, which should still give 0 and pass, and a number at the very end of the buffer. A carriage return is now skipped as a non-digit rather than ending the scan, so a CRLF line still stops at its '\n'. A test should check that inputs like "number +99999999", "number\v 99999999" and "numb: 99999999" are rejected, and that small counts still pass.